When a run is taken up again, its summary comes out wrong whenever the catch-up starts from a checkpoint rather than replaying the recording from the start. The turns before the checkpoint are lost, and so is the deepest level reached before it. The shell then falls back to a stored summary beside the recording, or to "unknown" turns that are filled in later. A resumed run should carry its true turn count and deepest level from wherever the catch-up began, so the end-of-run summary and any later checkpoint describe the whole run.

Today the catch-up code plays the tail of a recording through `KeyReads`, which forwards level and cycle events to the watcher's observer without tallying them. The tallying happens in the shell: its `CatchUpListener` holds a `RunTally` next to the message log. `Shell::play` then builds the run's tally from a cached catch-up tally or from `tallyGoingOn(path)`. That path reads the stored summary file and otherwise marks the turns as unknown. When `startFromCheckpoint` succeeds, the moves before the checkpoint are never played, so nothing observes them. A checkpoint also stores no turn count, so the tally cannot be rebuilt from it. That is the root of the wrong totals.

I'd rather the catch-up own the tally, since it is the only thing that knows where the run really began. I'll give `CaughtUpRun` a `tally`, reset it at the top of `catchUp` alongside the game and `startKeys`, and pass it into `KeyReads` so that every `onLevel` and `onCycle` reaches it before the watcher's observer. When starting from a checkpoint, I'll call `carryOn` with the turns the checkpoint records and with the game's current `levelNumber` as the deepest level. Levels only grow, so the level the game stands on at the checkpoint is the deepest reached. `carryOn` itself becomes a plain turns-and-level pair, taking the max of the levels and adding the turns. Keeping the stored summary as the source would tie correctness to a side file that can be stale or missing. That is exactly why the unknown-turns path exists, and this lets it go.

For this to chain across recordings, `takeCheckpoint` must write the tally's turns into the checkpoint place. That means `CheckpointPlace` gains a turns field, cast to unsigned from `turns()`. The benchmark that builds a place needs the same third field. The shell drops its tally from `CatchUpListener` and simply copies `caughtUp->tally`. The checkpoint reader, which yields `place.turns`, still needs a look to be sure it validates that field, probably against the same `recordingMaxBytes` bound the summary parser now uses for turns.

A test should resume from a checkpoint partway through a recording, spanning at least one level change. It should check that the caught-up tally's turns and deepest level match a full replay from the start. It should also check that a checkpoint taken after that catch-up carries the full turn count forward.